Following a block device through sysfs, for example to find a partition's whole disk or a loop device's backing file, builds every sysfs path and every entry it reads as a heap-allocated string. The lookup should allocate nothing. It should build paths and hold the one-line contents of entries in fixed storage sized to what sysfs can return. Behaviour must stay the same: a missing entry, an empty read or a line without its newline still ends the chain, and a deleted backing file is still skipped. A caller should not be able to tell the difference.

Today `sysfs_path` joins "/sys/dev/block/", the major and minor numbers via `std::to_string`, and the entry name with `std::string` concatenation. `read_sysfs` takes that string, reads into a 4096-byte stack array, checks that the last byte is '\n', and copies everything before it into a new `std::string`. `whole_disk_of` and `backing_by_name` then use that string. They pass it to `parse_device`, test it with `ends_with(" (deleted)")`, or pass its `c_str()` to `::stat`. Every step allocates, even though both paths and contents have a small, known bound.

I'll add one small value type that holds a fixed char array with a length, and exposes `c_str()` for the system calls and `view()` for parsing. Paths and entry contents both fit in a page, so one type serves both. I'll make the array 4097 chars so that a full page read still leaves room for a terminator. `std::array` is already in use, so no new header is needed for it. I could have kept the existing 4096-byte buffer and returned a `string_view` into it, but that view would outlive the stack frame. Returning the buffer by value inside `std::optional` keeps ownership clear, and the copy is cheap next to the syscalls.

I'll build the path with `snprintf`, casting `major()` and `minor()` to unsigned int for "%u". The entry becomes a `const char*`, since every caller passes a literal. That means `<cstdio>` comes in and `<string>` goes out, provided nothing else in the file still needs `<string>`; I'll check before dropping it. If `snprintf` returns zero or a negative value, the length stays zero and the zero-initialised array is an empty path. `open` or `access` then fails on it, which ends the chain the same way a missing entry does. If the output were truncated, `written` would exceed the stored text. The prefix plus two numbers plus the literal entry names is far shorter than the buffer, so I'll note that assumption in a comment rather than handle it.

In `read_sysfs` I'll read at most `size() - 1` bytes, which is 4096, the same maximum as before. The existing check stays: a read of zero or less, or one whose last byte is not '\n', gives nullopt. On success the length is `got - 1`, and I'll write '\0' over the newline. That explicit terminator matters because `backing_by_name` passes `c_str()` straight to `::stat`. The zero-initialisation of the array would not cover it, since the newline would still sit before the first zero.

Both callers move to `view()` for `parse_device` and `ends_with`, and keep `c_str()` for `stat`. `parse_device` already takes a `string_view`, so it stays as it is.

For tests I'd pin down that a partition resolves to its disk's device number and that a loop device's backing file is stat'ed by name. A backing file marked " (deleted)" should yield nullopt. An entry whose content lacks a trailing newline should be rejected. A maximal-length entry should be accepted, and its terminator should land at the right place.